The history command decides whether the latest session made a figure slower or faster with its own copy of the verdict logic. It estimates a ratio for each figure, adjusts the p-values across the family, and applies the decision rules itself. The report now gets its verdicts from the shared conclusions code, so the two can drift apart and call the same change differently. The history command should judge its family of figures with that same shared judgement. Its message should print the ratio together with the adjusted p-value that the verdict actually rests on.

Today `JudgeLatest` walks every series whose last point falls in the newest session. It finds the step or the latest level, then pools the runs into `before` and `after`. It calls `EstimateRatio(after, before)` and keeps the finding only when an estimate comes back. After the loop it collects each estimate's `pValue`, runs `AdjustForManyTests` over them, and calls `Decide` with the adjusted value and `view.minEffect`. `SayFindings` then prints `RatioText(*f.estimate)`. This is the same three-step recipe the report follows, written out a second time here.

The verdict rules now live in the conclusions code, and `JudgeFamily` takes a list of samples and the minimum effect and returns one `FigureVerdict` per entry. I'd rather call that than keep a local copy of estimate-adjust-decide. With one copy, the history command and the report agree on what counts as slower, and on which figures form the family being adjusted. So `Finding` gives up its separate `estimate` and `verdict` and holds a single `FigureVerdict judged`. The includes for the Benjamini–Hochberg, ratio-estimate and old verdict headers go away in favour of `conclusions/verdict.h`. The test file's old `Decide` tests move with the logic.

The ordering is the subtle part. Today a figure with no estimate is dropped before adjustment, so it never enters the family. In the new flow I push a `{after, before}` sample and the finding side by side for every series that passes the session check. After `JudgeFamily`, I skip entries whose `estimate` is empty. The two vectors must stay index-aligned, which is why both are pushed in the same place and a separate `judged` vector collects the survivors. Whether `JudgeFamily` leaves estimate-less figures out of the adjustment still needs a look. If it counted them, the adjusted p-values would shift from today's. The sample order also matters: it must be after then before, matching the old `EstimateRatio(after, before)`, or every ratio flips.

`SayFindings` reads the verdict from `f.judged.verdict`, and `kSlower`, `kSlowerSmall`, `kFaster` and `kFasterSmall` keep the same meaning. `RatioText` now takes the ratio and the adjusted p-value rather than a whole estimate. The printed p is the one the verdict was decided on, not the raw one. Other callers of `RatioText` probably need the same update. Since the optional is dereferenced there, I also have to make sure only findings with an estimate reach that point, which the filtering in `JudgeLatest` guarantees.

A test should pin down that, for a handful of series, the findings' verdicts equal what `JudgeFamily` returns for the same samples. A series too short to estimate should drop out without disturbing the others' indices. The findings should keep the series order, and the message should carry the adjusted p-value rather than the raw one.